The go-to-offset box cannot reach far into very large dumps. The offset is parsed as a size_t, which on a 32-bit build cannot hold offsets past 4 GiB. Also, typed values are capped at 2^48. Offsets anywhere in a dump of tens of GiB or more should parse correctly. Values past the end should be refused with the real range shown in both hex and decimal.

ParseOffset takes byteCount as std::size_t and returns the offset as optional<size_t>. It formats the range message with %zX and %zu into a 32-wide buffer. While it accumulates digits, it clamps the running value at 1ULL << 48, on the grounds that no dump could be that large. The digit loop already works in std::uint64_t. The width limit comes from the size_t parameter and the final static_cast<std::size_t>. On a 32-bit target those cut a 64 GiB dump down to something wrong. I want to move the parameter and the ParsedOffset::offset field to std::uint64_t in both the header and the definition. Then the cast goes away, and the range text uses %llX/%llu with explicit unsigned long long casts, because %z no longer fits the type. I'm widening the buffer to 48 so that a full 64-bit value fits in both forms. I'm raising the clamp to 1ULL << 60, which is just large enough for value * base + digit to overflow with base 16. Callers that store or use offset as size_t probably need a look.

Tests should cover a 64 GiB count. "FFFFFFFFF" should parse as hex. "#68719476735" should give the last byte in decimal form. "1000000000" should be refused with the 0xFFFFFFFFF (68719476735) range text. The empty-dump message should stay as it is.